Opening a serial link gives the user only "cannot open port". It doesn't say whether the device file is missing or whether the user lacks permission to open it. The settings dialog also offers only the numbered ports that the numbering rule produces. That leaves no way to tie a port number to a stable device, such as a name under /dev/serial/by-id or a pseudo-terminal. Users should be able to map port numbers to devices of their choice in the settings file. Those ports should appear in the port choices and be used when connecting. When the port can't be opened, the message should say why.

In CommManager today, OpenTffcLink and OpenModemLink call ui::mapSerialPort(m_settings.port) and throw away its result. On failure they show the generic kCannotOpenPort text. EditSettings builds CommSettingsDialog from m_settings and the parent only, so the dialog falls back to its own list of ports. Nothing consults the settings file about which device a port number means, so a user with a USB adapter whose numbering shifts, or with a pty for testing, has no way in.

I plan to pass m_iniPath into mapSerialPort so it can honour a [SerialPorts] section. I also need it to return the device path it resolved. Keeping that path lets me add a serialOpenProblem line under kCannotOpenPort that says whether the device is missing or lacks permission. I'll put this in a small showPortProblem helper so the TFFC serial path and modem case 1 share it. The network branch and the fallthrough stay on the plain message, since no serial device is involved there. For the dialog I'll pass serialPortChoices merged with readSerialPortMap(m_iniPath) through withMappedPorts, so mapped ports show in port order beside or in place of the numbered ones. Resolving the map inside the dialog would hide the ini path from it and duplicate what DncSender and EditorView need too.

Those other callers change the same way: DncSender takes the ini path in its constructor, records m_device, and adds the reason only when a serial device was actually resolved. Both startup paths now get the ini location from settingsLocation. Tests should cover a few things. The map file parse needs a check. A mapped port should win over the numbering rule, and an unmapped one should fall back to it. withMappedPorts should keep the ordering. serialDeviceProblem should report Missing for an absent path and NoPermission for an unreadable node.